When a plain widget page on a page control is deleted, or is re-parented off the sheet that was made for it, that sheet stays behind as an empty tab. The sheet made for such a page should leave the control and be freed along with its page, so no orphan tabs remain.

Today AddPage wraps a plain widget in a new TsuiTabSheet that holds it in a QPointer content_. Nothing watches for the page going away. If the page is deleted, the QPointer just goes null and the sheet stays in the control with no content. The designer container's remove works around this by deleting the sheet itself after re-parenting the page. I want the sheet to handle this on its own. TsuiTabSheet::event already catches ParentChange, so I can catch ChildRemoved the same way and compare the child with content_. That comparison needs a raw pointer, because a QPointer is already cleared by the time a deleted child's ChildRemoved arrives. The pointer stays valid as long as it is cleared the moment the child leaves.

ContentLeft then clears content_, asks pageControl_ to RemovePage, hides the sheet and calls deleteLater. The deferred delete matters because the event may come from inside the page's destructor or a setParent call. It also means the container no longer needs to delete the sheet itself, since the sheet now goes on its own. A sheet inserted as it is has no content_, so it is not affected. The test should cover three things. Deleting the page drops PageCount at once and the sheet is gone once deferred deletes run. Re-parenting the page also removes its tab. A sheet added directly is still inserted as itself.